The chart screen rebuilds its whole list of rows after every store change, even when only one or two reminders were edited. With large categories this is wasteful. When the category, search, status filter and selection are unchanged, the rows should be updated for just the changed reminders. The result must match a full rebuild.

Today ChartView::refresh always rebuilds everything. It walks the selected category's reminders in place through visitShownRows, filters each by the completed-status switch and the search, builds fresh rows, recomputes showsSelection_, and calls setRows. ReminderView is getting the same treatment. ReminderActions is gaining a RowBasis (category, search, filter, selection) and a way to ask which reminders changed since rowsMade, so ChartView should use it too. I'll pull the per-reminder test out of visitShownRows into a public shows() so the full pass and the patch path use one rule. I'll add rowBasis() and a private followChanges() that patches rows_ using that test plus the category filing, kept in the index order.

Edge cases: with no selected category, fall back to a full rebuild. If any changed reminder is in multiSelection_, also rebuild, because showsSelection_ is decided over all shown rows. After either path, record rowsMade with whether the rows were followed, so refreshesFollowed() can be exposed. A test should edit one reminder, check that the rows equal a full rebuild, and check that the followed counter went up. It should also check that changing the search, the filter or the selection forces a rebuild.